During a quiet run, the robot marks the cell it leaves and the cell it reaches on every single step or turn. The views then redraw every cell it only passed through, even though those cells look the same as at the last frame. Only the cell where the robot stood at the last frame and the cell where it stands now need redrawing. That keeps quiet runs cheap, and it should also work the same way for the plain interpreter as it already does for the looped fast path.

Today every move in TTumbo marks cells dirty. LinksDrehen and RechtsDrehen mark the robot's cell, and the step helper marks both the cell it leaves and the cell it reaches. In a quiet stretch that means one MarkTopDirty call, or two, per statement. It also means one dirty entry per cell crossed, though the views redraw only at frames. The compiled robot loop already avoids this in its own way. It keeps a markDirty_ flag and marks only the start and end cells in Leave. So the two paths behave differently.

I want one rule for both, so I add a public bool MarksMoves, default true, and make the four marking sites conditional on it. The parser turns it off when a quiet stretch starts and remembers where the robot stood. At each QuietFrame and when the stretch ends, it marks that cell and the current one, then moves the remembered position forward. EndTrail has to run after Execute and in Stop as well, or the final cell is never marked. With this in place the robot loop's own marking becomes redundant and can go.

The remembered cell can fall outside the room, so it needs a Contains check before marking. The differential test should stop comparing exact dirty lists between engines. Instead it should check that every cell whose look (content, mark, robot and heading) differs from the start is marked.